The Image Manager lists only the polar pictures (.NOA). Radiofax charts saved as .png in the same directory never appear, so they cannot be found, opened, renamed, moved or deleted from it. The "all files" view should also list the charts, placed after the polar pictures. There should be a way to open the selected file from the dialog. A chart open in a window should be protected the same way an open polar picture is.

Today imageManagerFiles, when not showing files due for deletion, asks the directory for "*.NOA" and "*.noa" only. It sorts them by name, ignoring case, and skips duplicates. I will run the same query a second time for PNG, so the charts come after all the .NOA files and keep their own name order. A single combined name filter would mix the two kinds together, and I want the two groups apart. Uppercase and lowercase extensions both have to match. The test uses "DDH_…png" and "FAX_…PNG" for that. The due view stays polar-only, because the autosave record only holds polar pictures.

For opening, the dialog gets an Open button that stays hidden until a caller supplies an opener. Existing callers and tests then see no change. The button is enabled only when something is selected. Pressing it accepts the dialog and passes the path on, which in the unattended commands is the frame's openDocumentFile. The openPaths lambda there also has to count FaxChartDocument windows, and the header comments need updating. The test should check the ordering, that Open is hidden without an opener and shown with one, that the opener receives exactly the selected chart, and that the dialog ends up Accepted.